The two wake-up error messages, the one saying there is no default wake-up script and the one saying ScriptWOWUrl is empty, are written out word for word in both the console program's text table and the windowed program's. Any fix to one copy can silently miss the other. Both programs should keep showing these messages, but from a single definition they share.

TextesConsolePropres and TextesFenetre each hold their own copy of MSG_ERREUR_REVEIL_SANS_SCRIPT and MSG_ERREUR_SCRIPT_WOW_URL_VIDE, with the same French text pointing the user to velmora-relay and the ScriptWOWParDéfaut and ScriptWOWUrl settings. These are network texts that both programs use, so I am taking them out of both program-specific tables and putting them in one network list that TextesIntegres appends after each program's own texts. I prefer that to keeping one table as the master copy, because that would only move the duplication around. The other network messages probably belong in the same shared list, which I still need to check.

The header comment on TextesIntegres gives fixed key counts and a fixed order, so it must be updated to the new totals and must say that the shared texts come after each program's own. The main risk is a key appearing twice in a program's list, or going missing, if the shared list is appended in the wrong place. A test should check that for both ListeTextes values each key appears exactly once, that the total matches the comment, and that both wake-up messages are still present with their text unchanged.